The date entry box always uses a slash-separated mask and parses with the raw short date format. Every other short date in the library uses the locale's separator: dots in German, dashes in Dutch. So the box looks different from the rest of the app, and a date shown in the box may not read back. The box should show and read dates with the locale's separator, and typing digits should still fill it in.

Right now DateEdit hard-codes the input mask "99/99/9999;_". SetDate formats with ShortDateFormat(), and Date() parses with QDate::fromString on that same format. Application::ShortDateText, meanwhile, swaps each unquoted "/" in the format for DateSeparator() before formatting. The box therefore disagrees with every other short date, and in a locale like German the mask's literal slashes cannot match a dotted text. I plan to lift the separator substitution out of ShortDateText into a LocalShortDateFormat() accessor. ShortDateText and a new ShortDateFromText then both use it, and DateEdit goes through those two rather than keeping a format of its own.

The mask has to be derived from that localized format, not hard-coded per separator. Each unquoted d, M or y becomes a digit slot "9". Quote marks are dropped and toggle literal mode. Any character that QLineEdit treats as a mask meta-character gets a backslash escape, so a separator or quoted text stays literal. The test should set several default locales (German, Dutch, Brazilian Portuguese, Spanish) and check four things for each: the shown text equals the expected text, the shown text equals ShortDateText, the date round-trips, and typing "03082026" after clearing yields 3 August 2026. It should restore the previous default locale afterwards.